Placed movie clips ignore their onClipEvent handlers. A clip's load, construct and unload code never runs, and neither do onLoad or onUnload set from scripts. Sound tags in frames are skipped without notice, so the host cannot play sound. Buttons stay in their up picture whatever the mouse does. I want clips to construct and load before their first frame's scripts and to say goodbye when they leave the display list. I want sound tags met during normal play (not during a seek) reported to the host. I want a button able to show its over and down states.

Today `Place` builds a new child through `MakeSprite`, which only makes the instance, links its parent and steps it once. The placement's raw clip actions never reach it. `Remove` lowers the live-object count and erases the entry, so nothing hears that the clip went away. In `RunFrame` the visitor handles frame and init actions and lets every other tag fall through, which includes what are probably the sound tags (codes 15, 19 and 89). A button's instance is built from its up-state timeline and has no way to change it.

For events, I pass `&p.clipActions` from `Place` into `MakeSprite`. When there are actions and scripts are running, I parse them with `ParseClipEvents` into the sprite's `FEvents` and queue a Construct event. Then I queue Load whenever `budget.actions` is set, even with no handlers, because a script may give the clip an onLoad. Both are queued before `Step`, so they sit ahead of the clip's first-frame scripts in the queue, which is the order wanted. In `Remove` I queue Unload only when the clip has handlers or a script object, since nothing else could respond to it. I queue it before the erase, and the queued entry holds the clip (`hold`) so the handler still has something to run on. `QueueEvent` gets a looser bound than frame scripts, because a goto that passes frames must still construct, load and unload the clips of those frames.

That goto case needs care. A parent running frames silently for a goto sets `FQuiet`, but a child created during that pass would run its first-frame scripts. So I copy the parent's `FQuiet` onto the new sprite around its first `Step` and clear it afterwards. Its events still queue; only its frame scripts are held back.

For sound, I don't decode anything here. I hand the tag, the current timeline and the frame number to `budget.sounds` when it is set. It is only set during normal play, so seeks stay silent without a separate check. For buttons, `ShowButtonState` returns early on a null timeline or an unchanged state. Otherwise it records the state, clears the current children through `Reset` and subtracts them from the live count, swaps `FTimeline` and runs frame 1. This reuses the existing display-list path instead of a separate button renderer. The mouse code elsewhere decides when to call it.

Tests should check several things:
- Construct runs, then Load, then the clip's first-frame script.
- An unload handler runs after the clip is removed.
- A clip placed on a frame a goto passes loads but runs no first-frame script.
- The sound callback fires during play and not during a host seek.
- A repeated state change is a no-op, and the live-object count stays right across state changes.